Barcode scanners that end a code with Enter or Tab do not always send that terminator at once. On a slow scanner or a loaded machine it can come well after the last digit. Today such a late Enter counts as a person's. It can go into the focused field and cause a second lookup, or leave the scanned text behind. A person's Tab after typing in the scan field is also not clearly left alone. A scanner's terminator that lags its burst by up to a burst's pause should still end that one burst, with nothing looked up twice. A Tab that ends no burst should simply move the focus.

In handleKey, a terminator counts as the scanner's only when it arrives less than scannerKeyGapMs after the previous key of an active run. If so, a broken run is swallowed, and an in-scope run with at least minAutoFlushLength keys goes to endScannerRun. Anything slower resets the run and is treated as a person's key. The auto-flush timer in handleTextKey also clears m_run before calling flushBuffer. So when the code has already gone out through the automatic end and the scanner's Enter arrives afterwards, nothing remembers the burst. That Enter then reaches the field, or the screen, as if someone had pressed it. interrupt has the same narrow window: it only breaks a run still inside scannerKeyGapMs.

I want the run itself to answer these timing questions, so the rules live in one place. I will add endsWith and mayGoOn on Run. A run long enough to be a scanner's (isScanners) accepts a terminator up to lateTerminatorMs after its last key, and that constant is set to burstGapMs. A shorter run keeps the strict scannerKeyGapMs rule, so a person's few fast keys followed by a slow Enter stay theirs. I considered simply widening scannerKeyGapMs, but that constant also decides whether characters count as a burst at all, so widening it would misread typing.

The auto-flush timer now keeps the run and marks it delivered before calling flushBuffer, because the screen acts on the code right away and the burst must not be treated as breakable from then on. If flushBuffer reports that nothing was delivered, the mark comes off again. I check self again afterwards, because the screen may have gone away during the flush. A late terminator on a delivered run is swallowed and does nothing more. mayGoOn returns false for a delivered run, so interrupt no longer breaks a burst that has already been sent. A Tab that ends no scanner burst clears the buffer and passes through, so it moves the focus. That path is skipped when the Tab ends a burst and a debug listener is attached; that case is an exception I still need to look at.

The tests should cover terminators at several delays below and above 250 ms, in each target field and in each scope, including the scan-field-only scope. They should show that a person's Tab moves the focus without a lookup, and that a scanner's Tab still ends its scan. The existing "Enter a while after fast keys" row has to wait longer than the new window. The wedge helper needs a tab step.